When twain-acquire fails partway through an acquisition (negotiation fails, the source never becomes transfer-ready, a transfer breaks), it can exit with the source still enabled or still holding pending images, and it never unloads it. If opening the source fails, nothing is cleaned up at all. Whatever happens, the tool should always bring the source back down: end or drop any transfers, disable it, close it and unload it. Each of those steps should be attempted even when an earlier one fails. Any failure should be reported with its return code and condition code, so test runs against the Quorvik source leave no stuck state behind.

Today Run() returns straight away if openSource fails. Otherwise it runs printIdentity or acquire and then calls closeSource, which only issues CloseSource. acquire itself is expected to end the transfers and disable before returning. Any early return from inside acquire after enabling therefore leaves the source in state 5, 6 or 7, and CloseSource is then called out of sequence. Nothing unloads the source after it is closed. Errors are also reported unevenly: closeSource prints a bare numeric return code, and conditionCode() hands back an int that each caller has to format itself.

My plan is to have the program track which TWAIN state it has led the source into, using an enum (kLoaded through kXferring, numbered 3 to 7 to match the spec) held in m_State. openSource sets it to kOpen. acquire and the transfer helpers move it forward and back. closeSource becomes windDown(), which falls through the states from wherever the source sits.

From kXferring it sends MSG_ENDXFER. It drops to kEnabled only if that succeeds with Count 0; otherwise it goes to kXferReady, where MSG_RESET drops whatever is still pending. Then come MSG_DISABLEDS, CloseSource, and finally UnloadSource, which always runs. Each step runs even when the previous one failed, and any failure makes the result false.

I prefer this to scattering cleanup across every error path in acquire. The state lives in one place, and Run becomes simply: open, work, always wind down. One consequence is that acquire no longer needs to disable the source on success.

Reporting moves into report(what, rc), which returns false so a caller can write `return report(...)`. It prints the return code as text through convertReturnCode_toString, and it queries DAT_STATUS only for TWRC_FAILURE or TWRC_CHECKSTATUS.

The transfer code gets reorganised around this. transferImage(index) picks the mechanism. transferNative and transferMemory fill a GrayImage, so one writer handles output, and outputPath loses its extension parameter. transferEnded checks the transfer triplet's result and sets kXferring for both done and cancelled. The m_Enabled timestamp is there to support timing around enabling, probably for the wait for transfer-ready.

Tests should cover several cases. A failed open must still unload. A failure after enabling must lead to disable, close and unload. A failure mid-transfer must lead to ENDXFER or RESET before disabling. When a step fails, the later steps must still be attempted and the exit status must be failure.